When the JACK server dies, each of our clients gets its own shutdown notice, and these can arrive late. A client whose server has already been counted as lost is destroyed without being closed, but JACK still holds a pointer to it, so its late notice can reach memory that has been freed. Separately, the record kept for every control client grows for the whole life of the system, even for clients that were closed normally. Late notices should be harmless, and records should be kept only while they can still be used.

Today `JackClient::open` registers its shutdown callback with the `JackClient` itself as the argument. The callback clears `running` and calls `serverShutDown(epoch)`. When another client's notice has already raised `shutdownCount`, `~JackClient` sees that `shutdowns()` differs from `epoch` and returns without closing, because libjack crashes on a client of a dead server. That client is never closed, so JACK can still deliver its own notice afterwards, into a freed object. The control client avoids this by giving JACK a heap-allocated pair of system and epoch, kept in `tags`. But `tags` is never pruned, so each control client ever opened leaves a record behind, including ones that were closed normally.

I'll make that tag the one pattern for both kinds of client. It becomes a `Notice`, owned by `JackSystem`, holding the system, the epoch at open time and a `heard` flag. The system hands one out when a client opens and drops it in `closed()` once `jack_client_close` has returned, since no notice can follow after that. A dead client never reaches `closed()`, so its notice stays for the life of the system. Notices live in a `std::list` so that the pointer given to JACK never moves. A single static `onShutdown` sets `heard` and then tries the compare-exchange on the epoch, so only the first notice of a server notifies. `dead()` becomes the one test: `heard` is set, or the count has moved past the epoch. This replaces `running` and every `shutdowns() != epoch` check. The activation-failure path in `control()` must call `closed` too.

A test should destroy a client after another client has raised the count, then deliver its late notice. The count must stay the same, there must be no second shutdown notification, and no freed memory may be touched. A notice heard before the count moves must already make `alive()` false.